When Brimlow is installed into a folder it shares with other programs, for example by a distribution package, it still tries to update itself. It fetches the feed and may install over files that belong to whoever installed it. In that case self-update should be unavailable for the whole process, with nothing fetched, exactly as when credentials fail to load or the channel has no feed. The private-update credentials, store and failure types also still carry "Mac" in their names, although they are used off the Mac through the Secret Service. They should have platform-neutral names.

Today the AppUpdater constructor loads the private-update credentials once through loadCredentials. That uses the injected store or, failing that, a keychain-style store over SecretServiceItemStore::shared(). If loading fails it returns. Otherwise it picks the private or public feed URL, and returns early only when that feed string is empty. Nothing looks at where the executable lives. A copy sitting in a shared system folder is treated like a self-contained release install: it fetches and may install into a folder whose contents it does not own.

The header comment already promises that when self-update is unavailable it is decided at construction, and nothing is ever fetched. I want to keep that invariant, so the install-location check belongs next to the empty-feed check rather than later in the install path. Refusing only at install time would still let the updater start, poll the feed and show offers the user cannot act on. Adding the condition to the same early return also keeps privateUpdates_ unset, because the assignment comes after it. privateUpdates() then reports nullopt for such an install, and no Authorization header is ever prepared.

For the location itself I ask SoftwareUpdater::installedFolderOf for the folder, given environment.updater. I then have UpdateInstaller decide via isReleaseFolder whether that folder carries the release marker. I don't invent a second notion of "our folder" here, because the installer is what would write into that folder, and it should be the one judging it. Putting the check after feed.empty() with || means the folder is only inspected when there is a feed to use. That keeps the feedless builds exactly as cheap as before. I still need to confirm that installedFolderOf and the marker check can't throw in odd environments. If they can, the failure should also just make updates unavailable, the way loadCredentials swallows everything.

The edge cases come down to ordering. Credentials are still loaded first, so a broken secret store returns before the folder is consulted. A valid release folder changes nothing: the updater starts on the same feed with the same header and hourly check as now. A missing or unreadable folder must count as "not a release folder" rather than crash the constructor.

The rename is mechanical but wide. MacPrivateUpdateFailure, MacPrivateUpdateKeychainStore, MacPrivateUpdates, MacPrivateUpdateCredentials and MacPrivateUpdateStore become PrivateUpdateFailure, PrivateUpdateSecretStore, PrivateUpdates, PrivateUpdateCredentials and PrivateUpdateStore. The includes, AppUpdater's header and Environment field, the secret store header, and the configuration-file tests all follow. The stored service string, which still contains ".mac", stays as it is so existing saved credentials keep loading. The header's class comment gains the release-marker condition and points at UpdateInstaller, and the isAllowedDownloadURL reference follows the new name.

Tests should pin down the new branch. Build an AppUpdater with a feed and valid credentials, but with an updater environment whose folder lacks the marker. Expect no updater started, no fetch, and privateUpdates() empty. The same setup with the marker present should behave as before, on both the public and private feed. The existing configuration-file tests only need the renamed types and should otherwise pass unchanged.